Journal entries written by one process carry no dependable order within that process's run. Today the only way to see which change came first is to compare row ids or timestamps. Timestamps can tie, and row ids say nothing about a run's own sequence. Anyone replaying or undoing a run's changes needs a plain per-run sequence number: 1 for the run's first committed change, 2 for the next, and so on. The journal should record that number with each entry so a run's changes can be ordered and counted directly.

Right now each committed change does several steps in one transaction. It upserts the run row and takes the rowid as `id` if needed. Then it inserts a journal row with the run, time, file name, before list and after list, and commits. The process tracks `run`, which stays 0 until its first change commits. Nothing tracks how many changes this process has committed. The test currently orders entries with `entries[0].id < entries[1].id`, which only shows that rowids increase. It says nothing about position within the run.

I'll add a `seq` column to the `insert_entry` statement and keep a counter, `run_changes`, next to `run`. I bind `run_changes + 1` as `seq` and move the other binds up one slot. I increment the counter only inside the `written` branch, after the commit succeeds. If the insert or commit fails, the rollback path leaves the counter alone, so the next attempt reuses the same number and the sequence has no gaps. A counter in the process is cheaper than asking the database for the run's MAX(seq) on every change. It is also accurate, because one process owns one run. Another catalog connection counts as another run and gets its own numbering from 1.

The journal table needs a `seq` column, so the schema or migration that creates it has to change. That still needs a look, along with any unique constraint on (run, seq), which would probably be worth having. The reader that fills `entries` in the test must expose `seq`. The test should check that the first and second changes of one run get seq 1 and 2. It would also be good to check that the other process's run starts again at 1.